The random-scene header's trailing comments line up inconsistently, and the same holds for layout across the other test sources: brace placement, wrapped expressions, one-line case labels. The sources should follow one uniform formatting style so that diffs stay small and reviews don't argue about whitespace.

In the RandomScene struct, the end-of-line comments on the first three members start at one column, and the one after colorOffset/depthOffset starts two columns further right. The comment after colorFill/depthFill starts one column further right, because that line is one character longer. Describe and DescribeDraw have comments at yet another column. The other test files have matching drift. Some functions open their brace on the signature line and others on the next line. Switch cases put the body on the label line. Operators break at the end of a line in some places and at the start in others. This comes from hand formatting instead of the project's formatter.

I intend to re-run the formatter over all these files rather than fix alignment by hand, so the result can be reproduced. In this struct, only comment padding changes: the member comments line up with the colorFill one, and the two Describe comments line up with each other. No declarations or defaults change, so the struct's layout and behaviour stay as they are. The test sources get reflowed as well. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is purely cosmetic.